Cutting an image into many pieces uses far too much memory. Right after the cut, every piece already holds a full-size copy of its cut mask and a full working image with room for every colour plane plus alpha, sized to its bounding box. This happens even though most of each mask is plain inside or outside, and no piece has been rendered yet. Large images or high piece counts run out of memory or come close. Piece memory should scale with the mask's actual detail and with what is actually rendered. Render and composite output must stay identical.

Today AddPiece allocates two blocks per piece with PieceAlloc, both before anything is rendered. The first is the cut mask, w × h bytes. The second is the working image, area × (planeCount + 1) bytes. The piece record points at both. The mask is also placed as the extra source plane at source[planeCount], so rendering can read it as alpha. AddPiece then copies each label row of the box into the mask with CopyCountNonZero. That helper counts non-zero bytes, with an SSE2 path using cmpeq and sad, and zeroes the source when clear is set. So the memory held right after a cut is roughly (planes + 2) times the sum of all box areas. The cap is the 100'000 pieces named in kTooManyMessage.

Most of that memory is waste. A cut mask is 0 outside, 255 inside, and has partial values only along the knife edges. The working image means nothing until RenderPiece runs. Allocating it only then fixes half the problem, but the dense mask would still cost w × h per piece. Packing the mask into bits would lose the partial edge bytes that give the anti-aliased alpha. So I will store the mask as runs, row by row. Each run is zero, full, or literal bytes, and trailing zeros are dropped. EncodeMaskRuns does the encoding and returns the count of non-zero pixels through its out parameter. It takes over both the counting and the clearing from CopyCountNonZero, so that helper and the SSE2 include leave this file. The rendered image then goes into a separate render store, allocated on first render and tracked by renderBlock, which I set to -1 in AddPiece.

In AddPiece the order changes slightly. I encode first and fail with kMemoryMessage if that returns null. Only then do I fill the record with memset and set maskRuns. I also drop source[planeCount] and the workPlane setup, since work stays null until rendered. The count now exists before ++m_pieceCount rather than after. The code further down that stores it in pixelCount, and the width and height maxima, probably need no change, but I will check that count still reaches pixelCount.

Anything that read the mask through source[planeCount] or cutMask must change. In RenderPiece I call AllocRender first. The colour-plane copy loop stops at planes − 1, and the alpha scratch plane is filled row by row with ReadPieceMaskRow. Composite also reads pieces, and its per-piece loop needs the same treatment. FreePieces has to release both stores. The header comment and the JigPiece fields need to describe the new ownership.

For edge cases, the encoder must handle rows that are all zero (an empty run list) and rows of any width, including widths that are not multiples of 16 on the scalar tail. Its scratch buffer grows when a row might not fit; the worst-case bound per row is w × 6 + 16. Row offsets are 32-bit, so one piece's encoded mask must stay under that limit. Given the box sizes this is probably fine, but it deserves a thought. With clear set, the label bytes inside the box must still end up 0. SetLabelBuffer relies on the cut leaving a lent buffer all 0.

Tests should check several things. Decoding each piece's runs must reproduce exactly the bytes the old dense copy would have held, including partial edge values. The reported count must equal the number of non-zero mask pixels. With clear set, the label buffer must be zeroed. Rendered and composited output must match the old output byte for byte. A piece's work must stay null until its first render, and later renders must reuse the same image.